The bench harness has no measurement for generating order PDFs. It already times invoice printing, reminders, owner views and history mileage. I want an order-PDF benchmark that is run by default and that can also be picked out by name on its own, so regressions in order document rendering show up.

Right now main forward-declares one function per bench translation unit. Each declaration has a comment naming its source file under bench/. Inside the try block, each bench is called behind a wanted() check on its name, for example "print_pdf_120" and "reminders". benchOwner gets the wanted predicate itself. When every bench has run, the peak RSS line is printed. Nothing in this list covers order PDFs, so that path never gets timed.

I'll declare benchOrderPdf(int runs) next to the others with a bench/order_bench.cpp comment, and call it after benchOwner, gated on wanted("order_pdf_120"). The name follows print_pdf_120, which probably means 120 documents. Because the call sits before the rss_mb printout, its memory use is counted in the peak. The new source file has to be written and added to the bench build target. It should be checked that the name selects only this bench and that the default run still finishes.